When sources are added through Add Folder or by dropping paths onto the window, the summary of what was added appears while the window is still in its batch layout, and "Ready." only shows after the summary is dismissed. The summary should appear over the normal idle layout, with "Ready." already under it, so the window looks finished while the person reads the result. This should hold for finished and cancelled adds alike. A cancelled add must still not be followed by the loudness batch, and Add Files must keep working as it does today.

Today `RunAdding` takes a plain callback. It begins the batch with `kBatchFileImport`, runs the callback, which builds its own importer through `MakeImporter(*this)`, and only then calls `EndBatch`. The trouble is that `SourceImporter::ScanFolder` and `AddPaths` show their summary themselves, right after `AddWithProgress`. The summary therefore comes up while the batch layout is still active, and the layout only ends once the callback returns, after the summary is closed.

I see two options. I could move the summary out of the importer and into the dialog, but the importer decides between a summary and other messages from its counters and state, so that logic would have to be duplicated. I could pass a callback as an argument to `ScanFolder` and `AddPaths`, but that changes their signatures for every caller. Instead I'll give the importer an optional "add ended" hook, set by a setter and allowed to be empty. It is invoked right after `AddWithProgress` and before the summary. `RunAdding` will build the importer itself, set the hook to end the batch, and pass the importer to the callback, so the callback's type becomes `std::function<void(SourceImporter&)>`. The three callers just use the importer they are given, and the header needs a forward declaration of `SourceImporter`.

`EndBatch` must run exactly once. The hook may fire, or it may not: Add Files probably never calls it, and `ScanFolder` has an early return before `AddWithProgress`. So I'll guard with an `inBatch` flag and also call the same guarded lambda after `add` returns. A cancelled add still goes through `AddWithProgress`, so the hook ends the layout before anything else is shown. The cancel check on `CancelRequested` still happens after `EndBatch`, as it does now, so the return value should not change. Tests should check that when the summary appears the batch layout is inactive and the status reads "Ready.". They should also check that `EndBatch` runs once whether or not the hook fired, and that a cancelled add still skips the loudness batch.